Conversions now return a general result value instead of their own status-and-message struct. Test code has no simple way to tell whether such a result finished, was stopped, or failed, or to read its error text. Tests need a short, uniform way to check both.

The conversion functions are moving from ConversionResult, with its status and message fields, to core::Result. A Result converts to true on success and otherwise carries an error that knows whether it is a stop (isStop()) and has a message(). Tests used to compare result.status against ConversionStatus values. Written inline, the replacement would be a three-way branch on the result and its error in every assertion, and message checks would have to guard against success first. I'll add two templates to the shared test support header. outcomeOf maps a Result<T> onto a small Done/Stopped/Failed enum that EXPECT_EQ can compare and print. messageOf returns the error text, or an empty string for a success, so it never reads error() on a success.

The header has to include "app/result.h". Making them templates over T keeps them usable for non-void results later. The callers switch over: the bad-source cases now match part of the reason with find(), the stop test compares to Outcome::Stopped, and the full-disk test compares to Outcome::Failed. The bad-source cases also need to confirm that a failure leaves no notices and no messages in the sink.